The helper that flushes a file's parent folder after an atomic rename exists as two identical private copies, one in the text-config writer and one in the binary sysconf writer. It should live in one shared place, so both writers keep the same power-cut durability and any future fix lands once.

Right now this file carries its own sync_folder_of in an anonymous namespace. It takes the path, cuts it at the last slash (keeping "/" when the slash is the first character), opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, closes it, and returns 0 when there is no slash. save_text_config_of calls it after the rename. The sysconf file writer has a byte-for-byte copy. I'll move that body into the platform layer beside plat_move and plat_exists as plat_sync_folder_of, declare it in the platform header, and have both call sites use it. Keeping it under the plat_ seam fits better than a shared anonymous helper, because it already goes through plat_open, plat_fsync and plat_close. I'll also treat a null path as empty so it quietly returns 0.

The same cleanup applies to the fd_guard classes copied into the device-info sources, so I'll fold them into one plat_fd in that header. A test should check three cases. A bare filename returns 0 and opens nothing. "/x" syncs "/". A missing folder gives -1.